The analysis line chart picks one way to read the entry table for all its periods, based only on how many periods have entries. When a period's entries sit close together in the table, the chart still scans the whole table or goes through the date index. Each period should be read the cheapest way, with the same sums, so the chart draws faster on large books.

Today drawLineChart calls readingFor(periods, Combo6->count()) once, before the loop. It compares the share of periods that have entries with the list length and applies that reading to every range's seriesAmounts statement. That is only a proxy. It ignores how many rows a range really holds and where they lie, so a compact run of rowids can never be read on its own. The reworked readingFor takes the connection and the date range. It counts the range's rows and their rowid extent, and can choose a bounded rowid span. I keep the period-share test as a shortcut: when periods * 4 >= Combo6->count(), I use the whole-table reading without an extra query per range. Otherwise I call readingFor per range, passing -1 so it counts the rows itself.

The statement must go through prepareReading. A bounded reading's SQL has ?1 and ?2 placeholders, and a plain prepare would leave them unbound, so probably no rows would be read. An empty range makes the extent query return NULL bounds, and I still need to check which reading it falls to. A test should check that the series sums are identical under the whole-table, date-index and rowid-span readings, including for ranges with no entries.